The count of serving employees without a valid rank or group is wrong at the edges. An employee counts when RangeID or GID is null, or when it names no row in `range` or `groups`. Today the "names no row" part uses fixed integer limits. An employee whose key sits at or beyond those limits, or whose key is not an integer the limits can bracket, is silently left out. That happens even when the `range` or `groups` table is empty. The count should include every serving employee whose key matches no row. If the keys cannot be read, it should report -1 as it already does on a failed count.

Right now `servingWithoutRankOrGroup` joins three selects with union and counts them in one statement. The first select takes serving employees with a null RangeID or GID. The other two come from `servingBetweenKeys`, which builds the gaps between keys inside SQL. Each key K gets a row (K, next key or end), and one extra row (-end, first key or end) is added with union all. Serving employees whose key falls strictly inside a gap are joined to it. Here `end` is the literal 9223372036854775807.

That sentinel causes the problem. The outer limits are -end and end, and both comparisons are strict. A key equal to either limit is missed, and so is anything below -end. The scheme also assumes keys are integers that fit that range. If a key column holds values of some other type, comparing them with the integer limits may not put them inside any gap. When the keyed table is empty, the only gap is (-end, end), so the same holes remain. The correlated `min` subquery per key also makes the statement harder to reason about than it needs to be.

I'd rather not hunt for a bigger sentinel. Instead I'll read the ordered keys from the table first, using `readRows` with `select key from table order by key`, and bind the real values as parameters. `addOutsideKeys` will append to a shared list of selects and a shared parameter list. It adds "key < first" and "key > last", then "key > previous and key < current" for each neighbouring pair. Every bound is then an actual key, so nothing depends on an artificial extreme. If the table has no rows, every serving employee with a non-null key is outside it, so that case becomes a single "is not null" select. Nulls are already covered by the first select.

If either key read fails, the function returns false and `servingWithoutRankOrGroup` returns -1. That matches what it already does when the count yields nothing. The final statement is still a union inside `select count(*) ... B`, so an employee found by several selects is counted once. It now needs `count` to accept bound parameters, and I still need to confirm that overload exists alongside `readRows` in rules/Rows.h. Edge cases to keep in mind: the union grows with the number of keys, so a very large `range` or `groups` table means many terms and parameters, probably fine at the expected sizes. A duplicate key would only yield an empty gap. A null key in the table would be ordered to one end and make its bounds match nothing, so I'm assuming the keys are non-null; that still needs a check.

A test should cover several cases. An employee whose key equals an existing key must not be counted. Employees below the first key, above the last, and between two keys must be counted. An employee with a key at the old extreme must be counted. With an empty keyed table, every serving employee with a non-null key must be counted. Retired employees must never be counted, and anyone matching several conditions must be counted only once.